The authorization test only checks that a refusal throws a HelperError of kind permissionDenied. It ignores the message, and it spells out its pass/fail branches with a hand-written try/catch. The test should assert the exact failure, kind and text, in one comparison so that refusals are fully pinned.

Right now the table-driven loop in AuthorizationTest branches on c.grants. When access is granted it uses EXPECT_NO_THROW. Otherwise it runs a try block that adds a failure if no exception comes, then catches HelperError and compares only kind() against permissionDenied. Two things are wrong with this. The message text is never checked, and any exception that is not a HelperError would escape the test case instead of being reported as a mismatch. Other tests already include support/failure_of.hpp. I'll use the failureOf helper it provides, which probably turns the outcome of a callable into one string. That gives a single EXPECT_EQ against either "no failure" or "permissionDenied: Photos Library access denied".

This keeps the grant and deny cases symmetric, and the expected message becomes part of the test's contract. Before I rely on those strings, I still need to confirm that failureOf formats errors as "kind: message" and reports success as "no failure", and that ensureAuthorization really uses that wording. The call-sequence check on library.calls does not change, so the test still covers both the asking and the non-asking paths.